Loading a profile onto a macro device brings in ParameterB and UserBreath from the file, and a section replaced by its default when its check byte fails. Today that rule lives inside the main form's Load Profile handler, mixed in with UI code. It should sit with the other image conversion rules so it can be reused and tested without the form.

Today TForm1::takeFileSections runs after Btn_LoadClick reads the file into image_.dataBuf, and only for a macro device. It copies ParameterB and UserBreath from the data buffer into sectionBuf using the image layout. When a section's check byte is valid it keeps it. When the check byte fails it writes defaultSection for the device layout and built-in identity. The logic needs only the EditorImage and the ConversionContext, but it sits in the form. That forces the form to include check_byte, section_checks and sections just for this, and it cannot be tested without a form.

I'm moving it unchanged into conversion as a free function taking EditorImage and ConversionContext, next to ComposeDataBuf. The form calls it behind the same macro-device test, then MemoToDataBuf_OnClick and TakeFileContents as before. Its comment moves to the header declaration. The form's takeFileSections declaration in main_form.h also has to go, and the conversion file now needs algorithm and section_checks. A test should pin down three things. A valid section from the file is kept as is. A section with a broken check byte gets the default bytes. Both sections are handled on their own.